The mission set-up gives up a silent partner by measuring wall-clock time since it was last heard. A machine too busy to run its announcing thread for a while also reads its partner's messages late, so when it catches up it sees a long silence and drops a partner that was fine. Silence should be judged in this machine's own passes, one a second, so a busy machine and an idle one give up at the same point. When a partner is given up unasked, the lost-link line should also be printed to stderr.

Today `partner_silent` finds the partner's node and returns whether `node_silence(node) > NET_DROP_TICKS`, or true when the node is gone. `drop_silent_partner` runs once per pass of the announcing thread and acts on that answer whenever `partner_must_announce()` holds. The comparison is against the clock. If this machine stalls, its last pass may be long ago, and its partner's messages are probably waiting unread too. On the next pass the gap is past the drop time even though the partner never stopped sending. It gets dropped because this machine was slow, not because the partner went quiet.

I want to count silence in passes. I'll remember the partner's `last_heard` value as the previous pass saw it, along with a count of passes in which it has not changed. A changed value resets the count. An unchanged one adds a pass, and the partner is given up once the count reaches the drop time expressed in passes, `NET_DROP_TICKS / CLOCK_RATE`. A node that is gone still counts as silent at once. A longer clock threshold would not fix this, because any stall longer than it would still cause a wrong drop. Counting passes makes the result independent of how far apart the passes fall. The early return in `drop_silent_partner` when the partner need not announce should probably clear this state, so an old count never carries into a later set-up. I still need to check that.

A drop the user did not ask for also needs to show up outside the message lines. So `drop_silent_partner` will write the line to stderr as well, prefixed `vyr: `. A partner's own leave stays on the message lines only. I'll pull the line text into a constant shared with `end_network_set_up`. Separately, `receive_set_up_quit` should close the linked screens before ending the set-up, so the player lands back on the two-player screen. The two-machine test and the header comments must describe that instead of a Game Screen handed back.

In the existing silent-partner test, setting `last_heard` back by the drop time no longer means anything. Each case will instead touch the node and then run six passes a second of ticks apart. A heard case touches the node again before every pass. The expected output now has the stderr line ahead of each dropped case. I'll also add the case I had left out: this machine's own "Start Game" into a combat, silent, and kept because it is known to fly. The take-off wait test has to run six passes per check for its later drop to fire, and it gains the stderr lines too.

A new test should pin down the point itself. With passes a second apart, a partner last heard before the first pass goes at the sixth. With passes three drop times apart, it still goes at the sixth, not the first. In a third case, `last_heard` is set each pass to more than the drop time before the clock, so the old clock check would fail it. It changes between passes, though, so the partner stays through ten passes. The expected stderr is one lost line each for the first two cases and nothing for the third.

One edge case matters here. The first pass after touching the node only records the new `last_heard`, so the count starts one pass late. The test's "sixth" depends on that, and I'll confirm it against `SILENT_PASSES` when I build it.